Importing a source whose length the decoder cannot tell in advance fails at once. The import claims the file would pass the 4 GB a WAV file can hold, even when the audio is short. Such sources should convert normally, and the size limit should be enforced while the copy is written. When a conversion really does run past 4 GB partway through, the user should get that same "too long" message and status, not a write failure that blames a full disk. The half-written working copy must still be removed.

Today `ImportFile` estimates the output size before it creates the working copy. It multiplies `info.frames` by `outRate / inRate`, then by the channel count and by 2 bytes, and fails with `kImportTooLong` if the result passes `kMaxDataBytes`. That works when the reader knows the frame count. For a stream of unknown length, libsndfile reports `SF_COUNT_MAX`, and the estimate becomes huge. Every such input is rejected with the 4 GB message, however short the audio is. The estimate is only meaningful when the count is real, so I'll treat `SF_COUNT_MAX` as "unknown" and set `expectedFrames` to 0 in that case. The upfront check then passes, and the limit is enforced during the write.

The writer already enforces the limit. `WorkingCopyWriter::Write` refuses a block when `written_ + bytes` would exceed `kMaxDataBytes` and returns false. The trouble is that false also means an I/O error. The emit lambda clears `errno` before writing and then hands the result on, so `failWrite` reports "the disk may be full" or the strerror text, with `kImportWriteFailed`. For a stream that simply runs too long, that is the wrong status and the wrong message.

I could have the caller work out the cause by checking the byte count itself. It is simpler for the writer to record that it refused for size. I'll keep a `full_` flag and expose it through `Full()`. When a write fails, the emit lambda copies that flag into a local `tooLong`. `failWrite` still deletes the part file first, then returns the same `kImportTooLong` text that the upfront check uses. It ignores the saved errno in that case, because errno says nothing useful about a size refusal. Any other write failure keeps its current message.

There are edge cases to watch. Write refuses the whole block rather than writing part of it, and `written_` stays unchanged. That is fine, since the part file is deleted anyway. `tooLong` is only set after a failed Write, so it cannot go stale on a path that never wrote. I still need to check every caller of `failWrite`: the finish or close path, the resampler flush through `drain`, and whatever path the new progress callback takes when the user cancels. None of them should report "too long" unless the writer actually filled up. A known-length file whose estimate falls just under the limit but whose real output runs over it now also gets the right message, not a disk error.

Alongside this, `FormatName` has a ternary whose two branches are both `SFC_GET_FORMAT_INFO`. I'll collapse it to the single constant; the behaviour does not change. I'll also rewrap the long `Fail` messages and the `soxr_create` call to the column limit. The other sources get the same rewrapping. The batch command is gaining a Ctrl-C handler that drives `options.progress`, so `ImportFile` probably has to keep honouring that callback on this path.

A test should pin down two things. First, a source of unknown length converts successfully and reports the right frame count, where today it fails as too long. A raw stream or a pipe is probably the easiest way to get libsndfile to report `SF_COUNT_MAX`, but that needs a look. Second, when the writer hits the limit, the result is `kImportTooLong` with the 4 GB message and no leftover part file. Producing 4 GB in a unit test is costly, so that case probably needs a small injected limit or should be exercised on `WorkingCopyWriter` directly.